When the web view helper process keeps ending, the browser component restarts it after the same short pause every time and only gives up after several attempts. A helper that crashes at startup therefore gets relaunched rapidly over and over, and when it is finally abandoned the only trace is a log line, so someone looking at an empty window has no idea why. What is wanted instead: wait longer after each failed start, stop after three failed starts in a row, keep restarting a helper promptly if its page had loaded before it was killed, and print the reason for giving up to standard error as well. Separately, control characters in values passed to the page must reach it intact, written as standard escapes.

Today `helperDied` stops the helper, increments `restartsInARow` and, unless that count is above `maxRestartsInARow` (5), schedules `updateHelper` with a fixed 200 ms `callAfterDelay`. The count is reset on `loadFinished`, and a missing or unlaunchable executable pushes it past the limit to block retries. `updateHelper` starts a helper whenever the component is on screen, there is no connection and the count is within the limit. That means a resize or visibility change during the 200 ms pause can start the helper early. It also means a helper that dies before loading gets relaunched quickly, and giving up is only logged.

I want the decision in a small `HelperRestartPolicy` with no process or timer inside. It has `helperStarted`, `pageHasLoaded` and `helperEnded`, and `helperEnded` returns an optional delay. That way the backoff can be tested from a plain event sequence. A start that ends without a load counts as failed. The waits are 500 ms and then 1000 ms, and the third failure in a row gives no value, so the component stops. An end after the page had loaded waits only 250 ms and clears the failure run, so a later failure begins again at 500. In the component, `helperStarted` has to be called only after a successful launch. A `restartPending` flag keeps `updateHelper` from jumping ahead of the timer, and a `helperGivenUp` flag replaces the old counter trick. A missing executable, a failed launch and exhausted restarts all go through one `giveUpHelper`, which logs the reason and also writes it to stderr.

The test drives strings of s, l and e events and checks the delays it collects: three quick deaths, repeated kills after a load, and a load in the middle. I also add JavaScript-literal cases for control characters. JUCE's own escaping would write `\a`, and the page reads that as the letter a. The cases cover the control characters alone and inside an array after a literal backslash, a, backslash. That is why the expected literal becomes a `juce::String` built from the test support helpers.